Some callers already have part of a message compressed, either as precomputed chaining values or as blocks processed elsewhere, and want to hash the remainder with the existing MD4/MD5 hash classes. Today a hash can only start from the standard initial state, and the MD5 block compression cannot be called on its own. Callers need to continue a digest from a known midpoint and to compress whole blocks directly. Resuming mid-block should be rejected loudly.

Right now Init on TMD4Hash zeroes count_ and buffer_ and copies the A, B, C, D constants from an anonymous-namespace table into state_. Nothing outside the file can reach those constants. TMD5Hash::Transform loops Md5Block over its own state_, so a caller holding chaining values has no way to feed them in. To support that, I'll move the initial-state table into the class as a public static constexpr. I'll then turn Init into a call of a new Resume(state, bytesDone) with that table and zero. Resume does what Init did, except that it seeds state_ and count_ from its arguments. That way there is one reset path instead of two that could drift apart. I'll also pull the block loop out into a free Md5Compress(state, blocks, count), and Transform will just call it with state_. That lets other code produce exactly the state that Resume accepts.

The one edge case is partial blocks. The buffered bytes of an unfinished block aren't part of the state, so a bytesDone that isn't a multiple of 64 can't be resumed. In that case I'll call AssertionFailure, which means pulling in the Assertion header. In the test, calling Resume with kInitialState and 100 should throw EAssertionFailed. The existing digest checks after Init should keep passing.